The demo build has to load its app from a local HTTPS server that uses a self-signed certificate. Today the engine host cannot be told to accept that one certificate, so the page fails to load. The host should accept one given certificate for one given host name and nothing more. The same certificate presented by any other host must still be refused. If the certificate file cannot be read, creating the host should fail, and the error should name the file, rather than the problem showing up later as pages that silently never load.

The test server speaks only plain HTTP. Its constructor always listens with SOUP_SERVER_LISTEN_IPV4_ONLY, and origin() hardcodes "http://". I need an HTTPS variant. I'll add a second constructor that loads a PEM certificate and key with g_tls_certificate_new_from_files and hands it to soup_server_new as "tls-certificate". The listening code moves into a shared listen(bool) that adds SOUP_SERVER_LISTEN_HTTPS when asked. A scheme_ member, "http" by default, lets origin() report the correct scheme. If the certificate fails to load, the constructor throws with the GError message, as the listen failure already does.

For the test I generate a fresh self-signed certificate with openssl in the user data directory instead of keeping key material in the tree. openssl writes progress output to stderr, so I capture it and drop it, then check the wait status. The certificate's subjectAltName deliberately covers both app.localhost and other.localhost. That pins the important property: trust is tied to the named host, not to the certificate. A certificate valid only for the app host would let the other host fail for the wrong reason.

The top page on kApp posts "top" and embeds a frame from kOther that would post "frame". A blocked frame produces no event, so I pump until the first message arrives, let things settle, and then expect exactly {"top"}. I also assert that the server never saw a request for /frame.html. That shows the connection was refused before any request reached the server, not merely that the page's script did not run. A second test gives a nonexistent path and expects create_engine_host to fail with that path in its error text. How the engine side wires the certificate in still needs a look.